The address field offers no suggestions while typing. Users have to type each address in full, even for pages they have visited before. As they type, the field should offer matches drawn from their visit history. Visits started from a typed address should be remembered as typed, so those pages can rank well in later suggestions.

Right now the AppDelegate header owns controllers for theme, pages, history, passwords, downloads and notifications, and exposes some of them through accessors. Nothing watches the address field's text as it changes. The address field only reports when an editing session ends. The editing-ended handler calls loadTyped and focuses the page on submit. When a page finishes, history_->pageFinished gets the URL and title, but nothing about how the visit started. I'll add a SuggestionsController, owned next to history_. It is built from the address field widget and the visit database file, and exposed through a suggestions() accessor like the other panels have.

Member order matters for teardown. I'll declare suggestions_ after history_ and reset it before history_ in the destructor. On editing end the popup must close every time, even when loadTyped fails. Only a successful load marks the current tab as typed. Then pageFinished takes the tab's visit origin. The address field also needs a typed signal that fires on user edits only, not when the text is set by code.

Tests should cover these points:
- Setting text programmatically does not emit typed.
- A failed load records no origin.
- A finished page carries the typed origin once, and that origin is then cleared.